The main window lacks several conveniences people expect from a document editor. There is no list of recently opened data files to reopen quickly, and you cannot drag a data file onto the window to open it. Brief status feedback has no place to show and go away by itself. The title probably does not show unsaved changes. Add these so everyday file handling is quicker and clearer.

The main window is a multiple-document frame that implements a context interface. It has overrides such as settlePendingChoices, offerToSave and dialogParent, which let shared code ask it questions. Right now it has no way to post a short message. So I add a showStatusMessage override, which probably belongs on the same interface. It needs a QTimer member so the message clears after a while. The timer should be restarted on each new message rather than left to pile up more timers. I also want a showModified helper that reflects unsaved state, most likely in the title. Where it should be called from still needs a check against the notifier's signals.

For recent files I keep a QMenu plus a list of its QActions. I rebuild it in fillRecentMenu the same way the Window menu is kept through m_windowEntries. Drag and drop needs dragEnterEvent and dropEvent, and acceptDrops must be turned on in the constructor. Both drop and recent entries should go through a single openDataFile helper. That helper does what File > Open does, asking the save question first, but without the dialog. This way a dropped file cannot throw away unsaved work. Edge cases to cover are a recent path that no longer exists, a drop carrying several URLs or non-local ones, and a cancelled save question. Tests should pin down that the save prompt comes before a drop-open, that the recent list updates and puts entries in order, and that the status message clears.